In the pick list, pressing Enter while Select, New or Exit has the keyboard focus does nothing useful. A keyboard user who tabs to a button expects Enter to press that button, the way Space does. Also, when the list is reopened after leaving it through New or Exit, focus should start on the grid again, not stay on the button that was last used.

In addButtons, each of the three buttons gets setAutoDefault(false) so that Enter goes to the grid, where eventFilter hands it to StringGrid1KeyPress. That is right while the grid has focus. Once the user tabs to a button, though, no default button exists to take Enter, and the button does not act on it, so nothing happens. I don't want to turn autoDefault back on. That would make some button the dialog default and take Enter away from the grid. Instead I install the PickList as an event filter on each button too. In eventFilter, after the grid branch, a watched QPushButton that gets Return or Enter calls click() and consumes the event. Both Key_Return and Key_Enter count, to match the grid.

The second part is focus when the form comes back. After New or Exit, focus probably stays on that button, so the next Enter would fire it again. FormShow already sets the current row on StringGrid1, and it should also call StringGrid1->setFocus(). A test should press Enter on each focused button and check that its action runs exactly once. It should also reopen the list and check that the grid has focus and Enter still picks the current row.